The settings-load notice and the recording notice each carry their own copy of the same notice widget. Each has the same styling, click-to-dismiss, show logic and centred placement in a strip. They should share one implementation so the two notices look and behave alike and a fix lands in both.

Today CSettingsNotice derives from CNexText and configures everything in its constructor. That covers white text on kFill, a white border, centred Arial at 0.6 of the strip height, and hiding on a kClick notify. ShowLoad sets the text, window title and tooltip, then shows and raises the widget. Place measures the text with QFontMetrics, adds three strip-heights of padding, clamps the width to the strip, and centres the widget. CRecordingNotice declares the same Place with the same comment, so the code is duplicated.

I'll move this into a common CNotice base in app/notice.h. Its constructor takes the id and fill, and it offers ShowText(text, fill) and Place. CSettingsNotice then shrinks to a one-line constructor, plus a ShowLoad that still does nothing for an empty text. CRecordingNotice drops its own Place, and its timer stays. Callers of Place should still compile through the base, but that needs a look. A test should pin down three things: an empty load result leaves the notice hidden, a click hides it, and Place clamps the width to the strip and centres it.